The raw file layer's `OpenExisting` hands back, through an out-parameter, the host path it resolved. `OpenRead` fills a `host` string it never reads. `OpenWrite` reaches the host path through a privileged `Access` wrapper, even though `Files` already offers `HostPath` to callers. The unused output and the needless back door should go, leaving a narrower interface.

Today `DriveView::OpenExisting` takes a `std::string* hostPath` and writes the resolved path into it, first from `Resolve` and then again if `names.Lookup` finds another letter case. `Access::OpenExisting` passes that pointer through. In `OpenRead` the `host` local is declared and filled, and probably never used afterwards; I still need to check the rest of `OpenRead` to confirm that. Another reason `Access` exists here is `HostPath`, which forwards to `files.view_->HostPath`. Since `OpenWrite` can call `files.HostPath(absPath)` directly, the wrapper adds nothing.

My plan is to keep the resolved name in a local `host` inside `DriveView::OpenExisting`. The local still has to follow the `Lookup` rewrite, so the case-insensitive retry opens the name that was actually found. The behaviour should not change: the same `ENOENT` paths, the same `NotePresent` call, and the same second `open`. I then drop the parameter from `Access::OpenExisting`, delete `Access::HostPath`, and update the header comment. I also remove the now-unneeded forward declaration of `Access` and merge the split `platform::raw` namespace blocks. Any other callers, probably on Windows, need a look.

Existing tests of opening by a differently-cased name and of missing directories should still pass. A test should pin that case-insensitive open still succeeds.